The edge-of-table loading test builds its expected error list as a long conditional of two inline vector temporaries inside the assertion macro. It is hard to read and format. The assertion should be easy to read while checking exactly the same thing.

Inside the loop of TheTableLimitAtItsEdge, after loading big.dat, the test checks services.messages.Errors() against a conditional. When count equals MAX_DAT_ITEMS it expects an empty vector. Otherwise it expects the single message "Only 30000 / 30001 icons will be loaded...". Both branches are built as braced std::vector<std::string> temporaries, written directly inside the EXPECT_EQ argument. The line is wide and the expected values are buried in type names, so it is hard to see what is being compared. Template brackets and braces inside a macro argument are also fragile if anyone later adds a second message.

I plan to declare two named const vectors just before the assertion, none and tooMany, and keep only the conditional in EXPECT_EQ. This changes nothing in what the test checks: same condition, same message text, same RealCount check before it. I considered extra parentheses around the conditional, but named values read better and keep commas out of the macro. No other code depends on this, and the behaviour being tested stays the same.